The QX742 connection settings dialog lists ports only by their COM names, so on a non-Windows system the user cannot tell which real device a choice like COM3 opens. This matters most with USB serial adapters. Under the port list, the dialog should say which device the chosen COM port maps to. The hint must stay readable within the dialog's width, and the full path must still be reachable.

Right now the header gives the dialog a combo box, mCmbDeviceConnect, for the port, and nothing else for it. The timeout fields sit right below it. I want a label under the combo that updates with the selection, plus a test accessor next to DeviceConnect(). The label needs two lines of room, so the timeouts, the tab frame, the tab bar and the axis panel all have to move down by the same amount, and the window gets taller. One shift constant applied to each y coordinate does that more cleanly than editing every number by hand. The mapping probably comes from the port-access helpers, including an override through an environment variable like QX742_COM3. Plain ports resolve to /dev/ttyS-style names. I also want to note any USB adapters present when the dialog opens, so I'll keep that list as a member.

A by-id path can be very long. It may be elided on the label, but the tool tip must always carry it whole. The test should pin down several things: the hint names the selected COM and follows index changes, COM2 resolves to /dev/ttyS1, and an overridden port shows its override path rather than the default /dev/ttyS path. Every line must fit the label's width. The test should be skipped on Windows, where a COMn name already is the device.